The platform file layer offers little beyond publishing a new file, so callers that need other basic file steps have nothing portable to use. I want it to also create a nested folder path with owner-only permissions, create a new empty owner-only file that must not already exist, move a file to a new name without ever overwriting what is there (telling the caller when the target already exists), report a file's size, treating a missing file differently from an unreadable one, and remove a file. Code above this layer should get these without OS-specific calls of its own.

Right now this POSIX file layer gives callers `PublishNewFile` and little more. Any code above it that needs a private folder, a fresh private file, a move that must not overwrite, or a size check has to make raw system calls itself. I want those steps behind the same kind of interface: the folder, file and move steps return success, and on failure fill a `reason` string in the same "cannot create X: strerror" style.

For folders, `std::filesystem::create_directories` is close, but it creates each level with a mode that the umask reduces. I want 0700 on every level it creates. So I use `std::filesystem::path` only to walk upward with `stat` until a level exists, and I collect the missing ones as I go. Any error other than ENOENT during that walk stops it. If nothing is missing but the path is not a directory, I report ENOTDIR. Then I `mkdir` outermost first with 0700 and `chmod` again afterwards, because the umask can only take bits away. I accept EEXIST so that a concurrent creator is not treated as a failure. For files I use `open` with O_CREAT|O_EXCL|O_NOFOLLOW and 0600, then `fchmod`. If the `fchmod` fails, I unlink the file so it is not left behind.

For the move, plain `rename` silently replaces the target, and `renameat2` with RENAME_NOREPLACE is Linux-only. `link` followed by `unlink` of the source is plain POSIX and fails with EEXIST whenever the name is taken, symbolic links included. I report that case through `exists` and leave `reason` empty, so the caller can pick another name. Any other failure, such as EXDEV when the two paths are on different filesystems, fills `reason`. `FileSize` returns nullopt with no reason when the file is missing and with strerror otherwise. `RemoveFile` ignores errors.

`platform/Files.h` needs the new declarations. Any other platform's implementation of this interface probably needs matching functions, and that still needs a look. Tests should check these points:
- nested missing folders all end up 0700 under a restrictive umask;
- a regular file in place of the folder gives an ENOTDIR reason;
- creating a file fails when the name exists or is a symlink;
- a move onto an existing name sets `exists`, leaves `reason` empty and keeps the source;
- a missing file's size yields nullopt with an empty reason.